Keyboard users must be able to open a tree line's display without the mouse. Enter or Space on the focused line should act as a click on it. Enter must not fall through to the window's close question. A test should hold this in place.

In MainWindow::eventFilter, the tree's key handling treats Space (plain or with Ctrl) and plain Return or Enter as a press on the current index. When that index is valid, it scrolls to the line and takes the centre of its ItemRect as the click point, so the keys go down the same path as a mouse click. The comment I am adding says Enter used to reach the window's close question. I still need to check where that leak came from, but the click path is the right fix, and a separate keyboard-only open path is not needed. Shift+F10 should send a keyboard context-menu event to the tree, as the Menu key does.

The test should focus a child line, press Return, and check that tree.clickedItem (through tree.Live) is that node. It should also check that desk.messages stays empty, which shows no close question was raised. Then it should focus the parent folder, press Space, and expect the folder to be the clicked item. That covers both keys and both kinds of line.